make_dir and make_dirs re-resolve the whole path after the mkdir to set the new directory's mode and owner. If a directory above it is swapped for a link in between, another directory gets changed. Mode and owner should only ever reach the directory actually made.

Today make_dir calls mkdir on the path and then set_up_made_dir. That function reopens the full path with O_NOFOLLOW, which protects only the last name. Every directory above it is looked up again from the start. make_dirs does the same with its own mkdir calls. So if the parent is renamed away after the "made_dir" stop and a link to elsewhere is put in its place, fchmod and the owner change land on a same-named directory elsewhere. Adding O_NOFOLLOW per component would be awkward. Instead I'll open the parent once, then mkdirat and openat the last name through that one descriptor. Splitting the path has to strip trailing slashes, use "." when there is no slash and "/" when the only slash leads, and reject an empty last name and "." or "..".

set_up_made_dir keeps its signature but goes through the same helper. make_dirs should call make_dir directly, including on the retry after making parents. An ENOENT from opening the parent still drives that recursion. The header comments need to describe the new guarantee. The test should swap the parent for a link at the seam, for both make_dir with an owner and make_dirs. It should then check that the victim keeps mode 0700 and the caller's uid.